While the reading program runs, the Win32 main dialog is blocked inside a wait that pumps messages through the progress window. Nothing else can reach the dialog's thread cleanly, and the job cannot report back from another thread. The wait should stop blocking the dialog: the progress window shows and updates, Stop still ends the reader, and work finished elsewhere comes back to run on the dialog's thread.

Today ReaderRunning is called over and over while the reader runs. The first call creates the ReaderProgressWindow. Each call then sets the elapsed time, pumps messages through ProcessMessages, and returns EndProgram or KeepWaiting depending on StopRequested. ReaderEnded drops the window. That shape keeps the job's loop on the dialog thread and treats the progress window as a modal pump. The view interface is moving to separate calls: show the progress, set the elapsed time, close it, and a way to run an action on the dialog thread. So the Win32 dialog needs all four. The progress window gets a callback that calls m_behaviour.OnStopReader, replacing the polled verdict.

For RunOnDialogThread I could post a message carrying a heap-allocated std::function in lParam. That would leak if the window is destroyed before the message is read. Instead I push the action into a vector guarded by a mutex, post WM_APP+1 only as a wake-up, and have RunPosted swap the vector out under the lock and run the actions outside it. This way an action can post again without deadlocking. One wake-up may find several actions or none, and either is fine. The test view should queue posted actions the same way and let a test drain them with a timeout, so a cycle that never ends fails the test instead of hanging it.